When the input panel appears, its first picture is held up because the Notes box above it is resized in the same step. With a lot of text, that resize rewraps every line, and that is slow. The panel should appear and be placed at once. The Notes box should make room for it just afterwards, the way a real device's application hears of the panel through a settings-change notice. When the panel goes, the box should get the space back.

Today CDeviceWnd::Layout does everything in one call. It computes the Notes bottom from the panel state: panelRect_.top when the host is shown, otherwise kMenuBarTop. It then resizes notes_, places sip_, sends EM_SCROLLCARET and invalidates the menu bar. Resizing an edit control full of text rewraps it, so the panel's first paint waits on that. I'll keep the panel placement and menu invalidation in Layout. The Notes resize moves to a private message the window posts to itself, handled in WindowProc. That mirrors how a device shell tells applications late, and it lets the panel draw first. A timer would work too, but a posted message runs on the next pump with no delay to tune.

Several Layout calls can happen before the message is handled, so a flag keeps only one message queued. If PostMessageW fails I lay out directly so the box is never left stale. The handler clears the flag first and bails if notes_ is gone. It reads the panel state only when it runs, so a show quickly followed by a hide settles correctly. It also skips the resize and the caret scroll when the rect already matches, so repeated layouts don't rewrap for nothing. The test should pin the outcome after pumping messages. With the panel up, the Notes bottom in client coordinates equals the panel's top. After the panel is hidden, it equals kMenuBarTop. The test needs the layout header for kMenuBarTop.